The stall test for the MPEG player carries its own private helper for polling a condition until a time limit. The other stall and end-to-end tests already use a shared waiting helper for the same job. Having two copies of the same polling loop invites drift in how they sleep and time out, and it makes the tests read differently for no reason. The stall test should use the shared helper, and its behaviour and limits should stay as they are.

Right now this test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once more than the limit has elapsed, and otherwise sleeps 20 ms with QThread::msleep. It is used three times: while waiting for Streaming() after Play, while waiting for the Ended flag read through std::atomic_ref, and while waiting for every stream to end after Close. The end-to-end music stall test already calls WaitUntil with the same pattern of a lambda and a millisecond limit. That helper probably comes from the Xvfb support header, since that test works with TXvfb.

I will include support/Xvfb.h, delete the local WaitFor and call WaitUntil at the three sites. The limits stay at 5000, 10000 and 5000 ms. Keeping a second copy here would only let the two drift apart in sleep interval or timeout semantics. One thing I still need to check is whether WaitUntil pumps the Qt event loop or just sleeps. This test relies on a flag (Ended) set from the player's thread and read atomically, so either way should work. If it does spin events, that is harmless here.

After removing WaitFor, the includes for QElapsedTimer and QThread are still needed by Timed and probably elsewhere, so I leave them in. I also have to make sure the name WaitUntil does not clash with anything in the anonymous namespace. No new test is needed. The existing assertions keep checking that no call waits on the frozen server and that play goes on after Thaw, with the same limits.